Each editor widget records its own "press to release is one undo step" gesture in its own way. The animation frame editor uses an opaque opener callback returning a shared_ptr<void>. The map editor and bitmap offset pane emit editStarted signals for the panel to open a history Edit. The trajectory view uses yet another stroke opener. Unify these so every gesture records undo steps the same way, with less per-panel boilerplate.

Today CAnimationFrameEditor keeps a StepOpener, which is a std::function returning shared_ptr<void>, plus an m_gesture handle. beginGesture opens a step only if none is held, and endGesture resets the handle. CAnimationsPanel installs a lambda that builds a CDocumentHistory::Edit and touches the animation's row. The maps and bitmaps panels do the same through editStarted signals and their own m_edit members. The trajectory view has a StrokeOpener, and the world grid has beginOffsetsDrag and m_offsetsDrag. That is five copies of one idea. The shared_ptr<void> type-erasure exists only because the editor doesn't know the Edit type. I'll put a shared helper in grid/ui, CGestureStep. The panel configures it once with a history getter, a group and a rows getter. Widgets call begin, end, or open. That lets openStep return a typed unique_ptr<CDocumentHistory::Edit> and drops the editStarted signals.

One edge case is nested begin calls. The old guard skipped opening while a gesture was open, so CGestureStep::begin must probably keep that guard. I also keep the animation() check in beginGesture and openStep, so nothing opens with no animation selected. Rows are read lazily at begin time, which matters for the bitmap pane, whose target rows depend on the drag modifier. Tests should check that a drag with many moves yields one undo step touching the right rows. They should also check that a repeated begin doesn't open a second step, and that no step opens without an animation.